The repr of these coordinate records is slower than it needs to be. For float coordinates, every component goes through a heap-allocating formatting call whose buffer is freed right after. Integer coordinates go through printf-style formatting. The repr output should stay the same: shortest round-trip floats, with ".0" kept on integral values. It should simply be produced without per-component allocation or format-string parsing.

Right now the repr loop writes into a fixed `text` buffer. For float types it calls PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0. That allocates a C string, which I strlen, copy in and release with PyMem_Free, and a NULL return has to be turned into a nullptr result. For integer types it calls snprintf with "%lld" after casting to long long. Both paths cost more than the work they do. I'll route floats through a write_float_repr helper from a new core/float_repr.hpp that writes straight into the buffer and returns the new end. Integers go through std::to_chars on the native type, which drops the cast and lets me swap <cstdio> for <charconv>. The helper must match Python's repr exactly: shortest round-trip digits, a trailing ".0" for integral values, "inf", "-inf" and "nan" spellings, and exponent formatting such as 1e+16. It must also fit the space the buffer reserves per component.

Tests should compare this repr against Python's repr(float) for edge values: 0.0, -0.0, 1e16, 1e-5, 0.1, inf, nan and the extreme finite doubles. They should also cover integer minima and maxima, so that to_chars output matches what %lld gave.